Fleet runs of the settings commands (write, easy, service) first make a separate identification visit to each terminal, even though these commands already identify the terminal when they open their session. The extra round trip slows every write across the fleet. Each terminal should be identified only once per run, and its row should still show the product, version, terminal ID and edition.

Today `RunFleet` fills a `FleetAction` and hands it to the runner. For every terminal the runner's `Work` calls `Identify`, which connects, looks at the terminal and disconnects, and only then runs the command. The settings commands open their own session with an identification, and they report it in their JSON under "terminal" (edition, terminalId, productName, firmwareVersion). So for them the first look is pure overhead. I could make `Identify` cheaper in general, and the runner is being slimmed to a single "ver" anyway. But for these three commands the cleanest fix is to skip the look altogether and fill the row from the command's own result.

Here I mark the action with `identifiesItself` when `actionName` is "write", "easy" or "service". I also give `perTerminalExtension` a default of "" so callers without a folder operand can leave it out. The runner reads the captured "terminal" object. A missing or non-string field has to leave the row empty, not throw. Tests should check that a fleet write makes no separate identification visit, and that the row still gets the edition and ID from the JSON.